The scalar model used by the generic math code has no way to compute e^x − 1 or log(1 + x) accurately for small inputs, and no angle-of-a-point operation or strict less-than comparison. Higher-level routines written against the model, probably complex ones, need these to stay precise near zero and to get phases right.

TScalarModel is a thin adapter: each static member shown forwards a double to a plain operator, to std::sqrt, or to a Real* helper such as RealExp, RealSinh or RealAsin. Generic code can only use what the model exposes. Right now it offers GreaterEq and Equal but no strict ordering, and it has Exp and Log-style members but no cancellation-free expm1 or log1p. So computing e^x − 1 through Exp loses digits for tiny x. Code that wants an argument or phase also has nothing to call.

I'm keeping the existing pattern. The header is gaining RealExpm1, RealLog1p and RealAtan2, so I add Expm1, Log1p and Atan2 members that forward to them. Atan2 keeps the (y, x) order and the documented (-pi, pi] range. I could build Less by negating GreaterEq, but that breaks on NaN, where both comparisons are false, so I'd rather have a direct a < b. Any other model implementing this interface probably needs matching members. That still needs a look.

Tests should check that Expm1 and Log1p stay accurate for very small arguments. They should also check Atan2 on all four quadrants and on the negative real axis, where the result should be pi. Finally, Less should be false when either argument is NaN.